When the user clicks "update now" while a scheduled update round is running, the request waits until that round ends. If the schedule closes in the meantime, the deferred request is refused like a scheduled one. It should still run, since the user asked for it explicitly.

A trigger that fires inside a round's wait is put off and run once the round finishes. For UpdateNow1Click that appears to lose what makes it a user request. When the put-off round finally starts, it probably goes through the same path as UpdateAllTimer, and that path checks the schedule. In the test case the schedule is written as 200 zero bytes, meaning every hour is closed. The scheduled round's second batch is refused, and the user's round should not be. So the put-off request has to carry its own "ignore schedule" intent. Re-checking the schedule when the deferred round starts would be wrong.

The new test starts a round and, inside it, turns the schedule on and closes every hour. It then fires the user's update-now and afterwards the timer. It should pin these down: the batches sent are "y", "y", "x"; both rows end at kImageUpdated; and UpdateAll.Tag comes back to 1. That last check matters because the timer firing after the user request must not overwrite or drop the user's flag. The code that stores the put-off trigger still needs a look, so that the user-driven flag survives a later scheduled trigger being merged into the same pending slot.